Clicking the caption under a non-visual component's icon, such as a timer, has to select the icon and report the component itself to selection listeners. Arrow-key navigation and rubber-band selection must never pick the caption, so that only real designable items are candidates. Today the designer pairs a caption with its icon by geometry: a fixed pixel offset plus a class-name check. That pairing is fragile. When the layout shifts, the caption stops standing for its icon. The pairing needs to hold whatever the positions are.

At present CaptionIcon accepts a control only if its class name is "TComponentCaption". It then scans the parent's controls for one whose left edge plus 14 is within a pixel of the caption's horizontal centre, and whose top plus 33 equals the caption's top. IconCaption reverses this by scanning siblings and calling CaptionIcon on each. The whole link rests on those two magic offsets and the exact top match. A change in caption height, font or icon placement would silently break it. Every lookup also scans the parent's controls, and IconCaption runs such a scan for each caption among them.

The icon and caption classes already know each other, or can be made to. I will have CaptionIcon cast to TComponentCaption and return its Icon(), and IconCaption cast to TComponentIcon and return its Caption(). This is better than tuning the geometric tolerance, because the link becomes structural rather than inferred. The designer source has to include the icon header for those types. A null or non-caption control simply yields nullptr from the cast, just as the old early return did. I still need to check that ComponentIcons maintains Icon() and Caption() correctly when an icon is created with captions shown, and that it clears them when either side is destroyed.

The test should build a TDsnTimer with a design position and turn captions on. It then checks three things. A click at the caption's centre selects the icon, and the listener sees the timer as the single component. VK_DOWN skips the caption lying straight below and moves to the panel. A rubber band dragged from above-left of the icon to past the caption's bottom-right corner selects only the icon.